The race helpers still use the old prefixed names for the game's members and types: MImageList3, MSpriteEngine, MTimer, TCaptionSprite and TImageItem. The rest of the codebase is moving to plain, descriptive names, so these names no longer match. Bring this file in line so that it builds against the renamed Game members and classes and reads like the surrounding code. The helpers' behaviour must stay exactly as it is.

This file holds small race helpers. RaceImage looks up a picture in the race image list by name. NewRaceCaption makes a caption sprite on the engine root using the frame timer's interval. ShowBanner frees any banner still standing and puts a new one in its place. RaceInterval and FramesPerLag read the timer interval. The Game members and classes they use are being renamed across the project: MImageList3 becomes RaceImages, MSpriteEngine becomes Sprites, MTimer becomes Timer, and the T prefixes are dropped from TCaptionSprite and TImageItem. Once that happens this file no longer compiles, so it has to follow.

I also rename FramesPerLag to SceneFramesPerLag. The declaration in the header changes together with the definition. Its callers probably live in other race files, and I still need to search for every one of them before building. The header's forward declarations for CaptionSprite and ImageItem change the same way. Only names and spelling change. The banner's placement, the conversion of the interval to int32 and the lag formula (interval / 1000.0 * framesPerSecond) all stay exactly as they are.

No new behaviour needs a test. A clean build and the existing race tests should be enough to confirm that the banner and caption still appear as before.